Opening a TCP connection starts a detached thread for every name resolution, so that the caller can walk away when the deadline passes. Under repeated probing of many servers, those stray threads pile up with nothing to bound or account for them, and resolutions that hang can leave many of them alive. Resolution should run on a task pool the caller already owns, so abandoned work stays bounded. Callers that have no pool should still be able to connect and resolve on their own thread, even if that means waiting for the resolver's own time-outs.

Today `resolve` makes a shared promise, starts a `std::thread` that runs `detail::resolve_tcp` under `run_guarded`, and detaches it. It then waits on the future until the deadline and returns a TimedOut error if the result is not ready. The deadline works, but each call costs an unowned thread. A resolver that stalls keeps that thread alive with nothing tracking it, and server probes call this repeatedly. `probe_server` already takes a `TaskPool&`, so the natural home for this work is that pool, not a fresh thread.

I'll pull the guarded resolution into `resolve_guarded` so both paths share the "unexpected error" default and the mapping of exceptions to a Failed error. `resolve` gains a `TaskPool*`. When it is null, the calling thread resolves directly and blocks until the resolver itself gives up. When a pool is given, I `spawn` a task that sets the promise and keep the same `wait_until(deadline)` logic. The promise stays in a shared_ptr because the task can outlive the caller. Host is captured by value for the same reason. I prefer a nullable pointer with a default of nullptr over a required reference, so existing callers keep compiling and nothing is forced to own a pool. The header forward-declares `TaskPool` and its comment has to describe both modes.

Other changes follow. `reachable` in the probe code passes the pool, and `ConnectOptions` gets a `pool` field that the probe fills in. The SSH connect path probably has to pass it on to `open_tcp_connection`, which still needs checking. A test should pin down three things. With a pool, a resolution that outlives the deadline returns TimedOut on time. Without a pool, the result comes from the calling thread. An exception in the resolver comes back as a Failed error carrying its text.